The asyncio upsert path looks up asyncio.get_running_loop and creates its task-failure exception class lazily, on first use, often from the completion thread. It can also fail badly while the interpreter is shutting down. These lookups should happen when the module is imported, and a failure should fail the import. Completion should stay harmless during interpreter finalisation.

Today asyncio_upsert fetches get_running_loop through a function-local static. If the import or attribute lookup fails there, the static caches nullptr and each later call reports a failure with no live Python error. task_failed_type builds its exception class inside a static the first time it is needed. That may happen in complete(), on a bridge worker, under the GIL. I want both set up once, eagerly, in a new init function that the module's init_module returns from its final statement. An import that fails here then surfaces as a clean import error instead of a late, confusing one. The globals are never released, the same as the classes.

The completion is also moving out of the coroutine frame into a posted plain handler. If CPython ends the thread while it waits in PyGILState_Ensure during finalisation, there is then no frame to swallow that. The handler also returns early once _Py_IsFinalizing(). Tests should check that the module imports and exposes working asyncio upserts, and that a failed task raises UpsertTaskFailed.